The engine only reports back/forward history as display titles. When a page has no title, it gives the address in its place, so callers cannot tell the URL from the title, and they never get the URL of a titled entry. Features that need the real entries, such as a history menu that shows titles but keeps addresses, cannot be built. I want every engine to report each back or forward entry with its URL and its title, with the title left empty when the page has none. BackList and ForwardList should keep working exactly as they do now.

Today the WebKit engine walks the back-forward list with webkit_back_forward_list_get_nth_item at step times i, for i from 1 up to max, and stops at the first missing item. For each item it pushes a single string: the title if it is non-empty, otherwise the URI, converted with FromUtf8. The URL is lost whenever a title exists, and a missing title can't be told apart from one equal to the address. BackList and ForwardList are the only consumers.

I'll split this into two helpers. HistoryEntries does the walk and returns pairs of URL and title: the URI goes through UrlFromUtf8, the title through FromUtf8, and a null title becomes an empty string. HistoryTitles is then built on top of it and keeps the old naming rule, which is to use the title unless it is empty and fall back to the URL otherwise. This keeps one traversal and leaves both list methods unchanged. One difference I need to check is that the fallback URL now goes through UrlFromUtf8 and no longer through FromUtf8, so it may not be byte-identical for unusual addresses.

The interface gets a virtual HistoryItems(back, max) that returns nothing by default, so engines without history still compile. The header overrides, LazyEngine's forwarding to its inner engine when one exists, and the test fake all need updating. Tests should pin nearest-first order, the cap at max (including zero or negative values in the fake), an empty title for untitled pages, and the title-or-URL rule in BackList and ForwardList.